The chosen gateway is held as free text ("Brenvik" or "Ambrel"), so every check compares strings. A typo, a casing slip or a stray space silently counts as "no gateway". The kind should be a fixed set of values that the compiler checks, and the stored text should still round-trip exactly.

Right now gGatewayKind is a QString. AcceptLogin decides whether the account is hosted by comparing it to "Brenvik". TestGatewayLogin works out hosted, then returns an empty string unless the kind is "Brenvik" or "Ambrel". SaveAccountSettings and LoadSettings repeat the same literals. Any other text, such as the "Başka" a test uses, falls through quietly. I want an enumeration with Brenvik, Ambrel and None, defaulting to None. With that, TestGatewayLogin reduces to one check against None. AcceptLogin compares against the enum value, and SaveAccountSettings takes the enum rather than text.

I keep the stored text as it is and add a parser that returns an optional. It accepts only the exact "Brenvik" and "Ambrel" and rejects "", "brenvik", "Ambrel " and "0". I also add the reverse mapping back to text. A test should pin down both directions. Other callers, including GatewayUserName, the tests that assign kinds and the login form's client-code visibility, also need updating.